Karts created by the race world, whether loaded with the track or added later, are not tied to the race controller. Their race progress, spawner and car never learn which race or message display they belong to. Every kart should be wired to the race as soon as it exists, so race logic and on-screen messages work for it.

In RaceWorld::loadTrack each kart entity is stored in karts and pushed into gameplay->karts. addKart builds a kart with Car, PlayerDriver and RaceProgress components and stores it too. Neither path gives those components a back-reference to the RaceFlow. RaceFlow::setKarts subscribes to onFinished. It is being changed to hand each kart's RaceProgress and Spawner the race pointer and the Car its RaceMessages, through a new public RaceFlow::connectKart. Karts reached only through loadTrack or addKart would otherwise miss that wiring.

I call gameplay->connectKart right after each kart is registered in loadTrack, and in addKart right after its components are added, before it is stored in karts. Doing it per kart, and not only in setKarts, covers karts added later. connectKart checks each component for null, so a kart without a Spawner is fine, and calling it twice only reassigns the same pointers. A test should check that after addKart the kart's RaceProgress::race and Car::messages point at the gameplay flow.